The plot layout tree, with its SplitterData nodes, PlotCanvasData leaves and the PlotTemplateData that holds the root, manages its children through raw owning pointers. It also has hand-written destructors and deleted copy operations. Code that builds or edits the tree has to remember to delete an old child before it replaces it, and has to release smart pointers into raw fields. One missed delete leaks memory, and a double ownership crashes. Ownership of these nodes should be explicit and automatic, so that building, replacing and dropping parts of a layout cannot leak and needs no manual cleanup.

At the moment GetCurrentPlotTemplate calls release() on the unique_ptr returned by GetSplitterData and stores the raw pointer in data->splitter. Inside GetSplitterData, each child of the QSplitter picks a slot by index: index 0 takes the first slot and any later index the second. The code then deletes whatever that slot already holds and stores a freshly new'd PlotCanvasData or a released SplitterData. The manual delete is there because a splitter with more than two widgets writes the second slot more than once. So the structs rely on destructors that delete four children, and every writer has to copy that discipline.

I plan to make the fields themselves std::unique_ptr and drop the custom destructors and the deleted copy members. The types stay non-copyable because unique_ptr members make them move-only, which fits "a node owns what it points to". Reassigning a unique_ptr slot frees the previous occupant, so the explicit delete goes away and the repeated-second-slot case stays correct. Readers such as SetSplitterData and LoadSplitterData keep taking raw const pointers, since they only observe the tree, so their call sites pass .get(). That seems better than changing those signatures to unique_ptr references, which would wrongly suggest they take part in ownership.

Other code has to move with this. The struct header needs <memory>, and the config loader and writer probably need a look. The template list's AddTemplateItem should take the record by unique_ptr. Test helpers such as Named and Plot should return unique_ptr, and tests that hold a raw pointer must grab it with get() before moving ownership away. Size comparisons become unsigned literals where the container now uses std::vector. The tests should check that a four-plot layout round-trips through YAML and that a one-plot splitter reads back with a null secondPlot. They should also check that a template the user adds is still the same object after the list takes ownership.